Several places each run work on a bare thread and hand-roll the start, the wait and the cleanup, including a destructor in the kennel status bar. Wanted: one shared way to run background work, so the owner reads results only after the work ends, and deleting an owner mid-work waits instead of letting the work write into freed memory.

Today KennelStatus::count builds a thread with QThread::create, starts it at low priority, and connects to QThread::finished to read the counts. The header holds a QPointer<QThread> and declares a destructor whose only job is to disconnect, wait for and delete that thread. The same pattern of create, start, wait and delete is repeated in KennelBackups, KennelCheck, KennelGenetics, RestoreCheck and a table model, and each copy has to get the teardown right. I'll move all of them onto a core::BackgroundTask. It starts on construction, takes a parent, emits finished, and waits for its work when it is deleted. With that, KennelStatus can give up its destructor, forward-declare core::BackgroundTask in place of QThread, and keep m_counting as a QPointer, which still nulls itself once the task is deleted after the finished handler calls deleteLater.

Parenting the task to this means that deleting the status bar deletes the task, and the task waits for its work first. That is the ordering the hand-written destructor used to provide. A test should pin two things. First, a finished handler sees what the work wrote. Second, a task that goes out of scope mid-work blocks until the work has ended.